Some of the game-state flags and counters for reels, ladders and pending starts have German names, while the comments and newer code around them are in English. I want these renamed to English so that readers can follow the ladder and start-queueing logic without translating. Behaviour must not change.

The GameState struct mixes languages. WalzenLaufen, WalzengewinnGutgeschrieben, LeiterNummer, LeiterSequenzen, StoppWartet, AutoStartAngefordert and StartAngefordert sit under English comments that describe them: the reels running, the reel win credited, the ladder number and its nested sequences, waiting stop clicks, and queued autostart and start requests. I'm translating just this group to ReelsRunning, ReelWinCredited, LadderNumber, LadderSequences, StopWaiting, AutoStartRequested and StartRequested. I'm not sweeping every German identifier at once. Fields like SpielLaeuft and BildAufWalze stay for now, which keeps the rename reviewable.

Because these are plain struct members, every use in the ladder, stop, reel-spin and start code has to follow: BeginNewLadder, EndLadderSequence, LadderOver, Locked, StopClicked, CreditDirectly, DreheWalzen, StartAfterThisSequence, and the autostart request. Renaming RequestAutoStart, ClamAnimation, DrawCredit, DrawSpecialGames and Money.PayoutRunning also touches their declarations. The comments and default initialisers stay as they are. No test should change behaviour, so the existing build and tests compiling and passing is the check.